The navigation code carries several private copies of the same small helpers. They read a number from the database and fall back to a default, and there is a stub for the waypoint manager's route editor, which does not open from these views. The go-to, menu and mark code each have their own versions, and these have already drifted apart. The route editor stub takes an unsigned index in one place and a signed one in another, and the last saved route is read as unsigned in one spot but as signed elsewhere. I want one shared definition used by all of this code, so that the copies cannot disagree, with no visible change in behaviour.

In the go-to handling file there are three file-static helpers. GOTO_u32Key and GOTO_s32Key fetch a key through H_DATABASE_bFetchU32 or H_DATABASE_bFetchS32 and return the caller's default when the fetch fails. GOTO_bEditRouteForm takes a U32 index, ignores it and returns FALSE. The routes-under-cursor menu code has its own MENUS_s32Key and a MENUS_bEditRouteForm that takes an S32. The mark code has MARK_u32Key, which always falls back to NAV_NONE. They all do the same thing, but they are written three times with slightly different signatures.

That drift is already visible in T_NAV_vEditLastSavedRoute. It reads "CLRT" through GOTO_u32Key with NAV_NONE as the default. T_NAV_vDeleteLastSavedRoute, a few lines below it, reads the same key through GOTO_s32Key with -1 and treats a negative value as "no route". The route under the cursor is also handled as a signed index on the menu side. So the unsigned read of CLRT is the odd one out. It probably comes from the local editor stub happening to take U32.

The shared helpers belong in the nav header next to NAV_vRegisterHotInNavViews and the other shared navigation routines. That header should declare NAV_u32Key, NAV_s32Key and NAV_bEditRouteForm(S32), each with a comment saying what it answers. The menu file already holds the editor stub, so that is where the definitions go. Keeping per-file statics would be less churn, but that is exactly how the U32 and S32 versions of the editor stub diverged. A single definition with a signed route index matches how routes are indexed everywhere else. I keep GOTO_bTrue local, because the boolean fetch is not what has been duplicated across these files.

In this file the change is a rename at every call site. Every default stays as it is: NAV_NONE for ICWP and CLWC, -1 for CCRT, IRT0 and the route passed to GOTO_vTravel, 0 for INIP, and NAV_NONE for the "other" mark key in GOTO_vMarkWaypoint. The one real change is in T_NAV_vEditLastSavedRoute. It now reads CLRT through NAV_s32Key with -1 and hands that to NAV_bEditRouteForm. Since the editor still answers FALSE, GOTO_vClick(TRUE) is still never reached, so users see nothing different. The mark file's four cursor and last-waypoint entries pass NAV_NONE explicitly, which keeps their fallback the same. One thing still needs a look: T_NAV_vDeleteCursoredRoute reads ICWP through the signed helper with NAV_NONE as the default and casts the result to U32. It works, but it is inconsistent with the other ICWP reads.

The edge cases are all on failed fetches. The shared helpers must hand back the default unchanged, and must not return whatever the database call may have left in the output variable. Writing the helpers as "fetch ? v : default" makes that explicit. Callers that compare against NAV_NONE or test for a negative value depend on it. Examples are T_NAV_vGoToWaypointInMenu returning early, T_NAV_vReverseRoute bailing out when no route is being travelled, and GOTO_vTravel refusing a negative route.

A test should pin down several things. NAV_u32Key and NAV_s32Key return the stored value when the key is present and the given default when it is absent. The go-to entry points behave as before when keys are missing: the waypoint reads give NAV_NONE, and a missing CLRT gives no deletion and a bad keyclick. T_NAV_vEditLastSavedRoute still produces no good keyclick. The mark entries for the cursor and last waypoint still receive NAV_NONE when ICWP or CLWC is unset.